Every place that opens a libcurl transfer sets its own certificate options and reads the private CA bundle from NUV_CA_BUNDLE separately. The range connections of a multi-part download repeat that code too. All transfers, range downloads included, should follow one set of rules, decided from the URL. Then a download cannot drift from the rest and end up less strict.

In RangeConnection::Init I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 by hand, and I set CURLOPT_CAINFO when NUV_CA_BUNDLE is non-empty. The downloader's SizeQuery has the same block, and the generic request code has it as SetTlsOptions. Three copies can drift. None of them looks at the URL, so a rule that depends on the scheme has no single place to live. I am replacing each copy with one call, ApplyTransferRules(handle, url), declared in http/transfer_rules.h. It takes the URL so that decisions per scheme, and probably per redirect, stay in one place instead of being repeated wherever a handle is built.

Here I pass url_. I should confirm that Init has already stored url_ from its url argument by then. The call goes after the header and resolve lists and before the TCP tuning, so the order of the other options does not change. The CA bundle still comes from the environment, inside the shared routine. A test should download through the range connections from an HTTPS server whose CA is named in NUV_CA_BUNDLE and check that verification holds there too.